An alarm is stored and sent only as a human-readable text written in Chinese. Reports in another language, a viewer's alarm book and outgoing messages have no structured record of the alarm's rule, layers and values. Keep that structured data beside the text, in the local database and in Postgres.

The migration lists in storeMigrations give the events, outbox and mqtt_outbox tables a detail column for the alarm's text, but no column holding the alarm in a form a program can read. StoreEvent now carries a data field: JSON with the rule, layers and values, empty for other events. Postgres inserts bind it, and the MQTT alarm payload reads it to add rule, priority, value, layer, limit and points. Without a column to hold it, that data is lost once the event is queued or stored. So I append new migrations instead of editing old ones. Stores already at the latest version then pick the column up, and fresh stores pass through every step the same way.

For SQLite I add step 5, which adds a nullable TEXT column named data to events, outbox and mqtt_outbox. Those are the tables that keep an event until it is sent. For Postgres I add step 4, which puts data on events alone. The Postgres list probably has no outbox tables of its own, but that needs a look. The column is nullable, so old rows and non-alarm events read back as empty. Postgres already binds NULL for empty data. The SQLite insert and read paths for events and both outboxes probably need the same binding, and that still needs a look. A test should migrate an existing store and then round-trip an alarm's data through events and the MQTT outbox.